The count of outputs, 64, is defined separately in several places: once for the map's labels, once for the printed sheet, and as bare literals in tests and CSV code. The count should live in one place, so that labels, sheets, CSV and tests always agree.

Today the labels header defines its own kLabelledOutputs as 64, the sheet namespace defines its own kOutputs as 64, and the CSV parser writes literals such as 15 and 4 for the device bounds. In this file, kTexts and CellLabelOf's bounds check both use kLabelledOutputs. Nothing is wrong yet, but these copies can drift apart. I take the output count from document/Outputs.h, which the labels header now includes. I drop kLabelledOutputs in favour of modCVDMXMap::kOutputs, and I make the sheet refer to it instead of defining its own copy. I use that name everywhere rather than keeping a kLabelledOutputs alias, because an alias would still be a second name for the same number.

In this file the edit is mechanical. kTexts stays 1 + 64 if kOutputs is 64, which probably holds because it replaces both 64s. The "exactly 65 texts" comment and the size of kMaxLabelsPayload should then be unchanged. CellLabelOf still rejects entries below 0 or at or above the count. The existing tests should pass with their expected values unchanged, including the labels round trip with every output labelled and its byte count. Their loops and the `% 64` literals switch to kOutputs.